A folder copy, such as a disk folder from the archive or a card, reports its progress only as a generic file count. People want to see the bytes copied out of the total and the file just copied. They also want to be able to cancel between files. Without this, a long copy of large files shows little and is hard to judge.

Right now the user interface has a single progress hook, Progress(what, done, total), and the folder copy calls it with file counts. That call leaves no room for byte counts or for the name of the file just finished as a separate piece of information. I could overload the meaning of what/done/total, but that would muddle every other caller. I will give the interface a dedicated copy hook that takes a struct with the file, files done and total, and bytes done and total. It will be virtual with a default that falls back to Progress on the file count. That way interfaces that never override it still behave as they do now. If it returns false, the copy stops before the next file.

The CLI interface should override the hook to print files and megabytes on the progress line. The tests' recording UI should also override it, capture the byte values, and cancel after a chosen count. Tests should pin down that BytesDone equals BytesTotal at the end, that BytesTotal equals the summed sizes of the copied files, and that cancelling actually stops the copy.